The faction system's public interface carries two members that nothing in the game uses. One looks up a faction by exact, case-sensitive name and returns a pointer. The other asks whether two factions can both go to war. Only the tests keep them alive. They duplicate what the index lookup and the faction accessor already give, and they widen the surface that has to stay correct.

Drop them so there is one way to find a faction by name. Rewrite the faction tests so they still check name lookup, including an unknown name, through the remaining index-based interface.

Today the faction system offers FindFactionByName, an exact, case-sensitive lookup returning a Faction pointer. It also offers GetFactionIndex, which returns an index, and GetFaction, which turns an index into a pointer. CanBothGoToWar sits next to DeclareWar, MakePeace and IsAtWar. In the test file, FindFactionByName is used in two tests. The first checks that an unlisted name ("Nowhere") yields nullptr. The second reads the "Later" faction's canGoToWar and defaultReputation after its entry is read. CanBothGoToWar is exercised only in ChangesWarsAndPeace, with three checks: wolves and wardens true, wolves and Villagers false, and wolves with -1 false. This is part of a wider cleanup across the project that takes out test-only helpers elsewhere too. It is probably fine to drop these two as long as no game code calls them, which I still need to confirm with a search.

The cleanest rewrite keeps each test's intent. The unknown-name check becomes GetFactionIndex("Nowhere") returning -1. I rely on -1 being the not-found value because the same test already passes -1 into GetReputation as a missing faction. The "Later" checks become GetFaction(GetFactionIndex("Later")), so they still show that a faction named before its entry takes that entry's values once read. I am not adding a local helper to the test to stand in for the removed lookup. The composition is short, and it is how real callers will have to do it.

For CanBothGoToWar there is nothing to port. The three assertions go with it, and the rest of ChangesWarsAndPeace stays as it is: DeclareWar between wolves and wardens, IsAtWar in both directions. The declarations and the definitions of both members have to go together, or the build will break.